Writing the day load file is heavier than it needs to be. Every write first copies all loads for the requested window of days into a separate full-size table, with one row per file row. Only then does it encode that table into the file image. The day loads are already held per day, so this copy costs memory and time on every write and adds nothing. The written file must stay byte-for-byte identical, including the zeroed slots for rows a day does not cover. The year load file must keep working as it does now.

Right now `WriteDayLoadFileFor` allocates a `LoadTable` that is `count * kQuarterHours` floats wide with `rows.count + 1` rows, all zeroed. Inside `WithStoredTaskLoads`, after `FillMissingDays`, it copies each cached day from `g_DayLoads` into that table with `CopyDayInto`. It then trims the cache to the window and hands the table to `WriteLoadFile`, which zeroes a byte image and calls `WriteSingles` on `table.Row(j)` for each record. So each window's loads exist three times: in the cache, in the float table and in the byte image. The middle copy only reshapes day-major data into row-major data, and the encoder can do that itself.

I want `WriteLoadFile` to stop knowing about `LoadTable`. It should take a callback that fills row j's load area in its already-zeroed record. The availability write and the single buffered write stay as they are. The year file really does accumulate into a table, so its caller just passes a lambda that does the same `WriteSingles` of `table.Row(j)` over `table.width` as today. For the day file, I gather pointers to the window's days from `g_DayLoads` and encode each day's slice for row j straight into the record at offset `4 * d * kQuarterHours`. I could make `WriteLoadFile` generic over a template, or keep the table but reuse it between writes. The callback keeps one simple signature for both files, and reusing the table would still hold a second full copy of the window.

The edge cases need to match the old copy exactly. `CopyDayInto` filled rows 1 up to `day.size() / kQuarterHours` exclusive and left later rows zero. The new encoder skips a day for row j when `(j + 1) * kQuarterHours > day.size()`. That is the same condition, so a short or empty day leaves zeros because the image is zero-filled. A `count` of zero produces no window and writes only availability, as before. Slots past `count * kQuarterHours` up to `DayLoadRecord::kLoads` stay zero in both versions.

Pointer lifetime matters because the window now lives past `WithStoredTaskLoads`. I build the window after `std::erase_if`, which only drops days outside `[first, first + count)`. Erasing from a node-based map does not invalidate references to the surviving entries, and nothing touches the cache between building the window and writing the file. `g_DayLoads[first + d]` would insert an empty day if one were missing. `FillMissingDays` should have filled every day in the window, so probably nothing is inserted. Even if something were, an empty day just encodes as zeros. One thing still needs a look: does reading the cache outside `WithStoredTaskLoads` matter? The old copy happened inside it. The cache is a plain global, so it probably does not.

Other callers of `WriteLoadFile` have to move to the new signature, if there are any beyond these two. The now-unused `CopyDayInto` goes away. The comment on `WriteLoadFile` should say that the callback writes row j's loads into its zeroed record.

A test should compare day files before and after for the same inputs, byte for byte. It should cover a window with several days, days whose row count is smaller than `rows.count`, an empty day, and `count` of zero. It should also check that availability still sits at `4 * loadsCount` and that unused load slots are zero. A year file check should show its output is unchanged.